Loop variables that walk specification rows are named `spec` in the catalogue seeder, the goods detail reply and the introduction HTML. That clashes with the word "parameter" the code uses for the same idea elsewhere (the `parameters` array, the `allParams` key). Rename them so the code reads one way throughout. Behaviour must not change.

In `CatalogueSeeder::seedVariants`, one loop reads each entry of `category.at("specifications")` into a `spec`, builds a `Specification` from its "name" and "values", and writes rows for the specification and its values. A second loop goes over the built `specifications` and extends `combinations` by each index into `valueNames`. The detail builder already gathers its results into `parameters` and returns them as `allParams`, yet its loop variable is `spec`. So one concept has two names, and `spec` sits oddly next to the `Specification` type and the `specifications` vector. I'll rename the loop variable to `parameter` in both seeder loops, the detail builder and the introduction builder.

This is a pure rename. The JSON keys read, the SQL text, the `specid` output key, the row layouts and the position counters all stay as they are. The only risk is a leftover `spec` inside a loop body. In the seeder that could bind to some outer name, so I'll check that every use in each loop body changes. Existing seeding and detail-reply tests should pass untouched, and the seeded rows and `allParams` output should match what they are today.